Pointing a dictionary manager at an installation folder takes several hand-written path assignments today. The test fixture, for one, fills in the install folder, config, group and remark paths itself. It is easy to miss a path or get a separator wrong, and the dictionary, user and history folders are never set that way. We want one call that takes the folder and config file name and sets every derived path consistently.

Right now nothing in the manager derives its paths. Whoever sets up a CDictManager assigns m_strInstallFolder and then builds m_strConfigPath, m_strGroupPath and m_strRemarkPath by concatenation, as the config fixture does. That works only if the folder already ends in a separator. It also leaves m_strDictFolder, m_strUserFolder, m_strHistoryFolder and m_strHistoryListPath for some other code path to fill, so tests see a half-configured manager. I'll add a single setter, SetInstallFolder, that takes the folder plus the config file name. The config name varies (the fixture uses "quorin.cfg"), while the fixed names for Dict/, User/, History/, history.inf, group.cfg and remark.cfg live as constants in an anonymous namespace.

The one edge case is the trailing separator. If the last character is neither '\\' nor '/', I append "/". An empty folder would make GetAt read index -1, so callers must pass a non-empty path, and that probably needs a look. The history list hangs off the history folder, not the install folder. The fixture switches to the call, and any other code that assigns these members by hand still needs a look. A test should check the paths that come out both with and without a trailing slash.